A record that declares the same field name twice loses the fast path: the key index keeps only one position per name, with the later field winning, so every key of such a record is matched by scanning the whole field list. The index should handle repeated names too, letting each field of a repeated name be checked in declaration order without a scan. It should also let a pass that meets fields out of order still tell where a required field is missing.

Today `index_record` fills `DeclaredKeys` itself: `positions` maps each name to its position through `insert_or_assign`, so the last field of a name wins, and `required` counts the required fields. One position per name cannot list every field of a repeated name, so the walk falls back to scanning. I want `positions` to hold the first field of each name instead, plus a chain: a vector indexed by field position that gives the next field with the same name. A later field is never at position 0, so 0 can safely mean "no next". I'll allocate that vector only when a repeated name actually appears, so records with distinct names pay nothing. To append to a chain in constant time I keep a side vector, indexed by a name's first position, that holds the last field reached so far. I also record, for each position, how many required fields come before it.

I'll move the construction into a function outside the anonymous namespace and declare it in the header, so other code, and tests, can build the same entry; `index_record` just calls it. Because `positions` changes from last-wins to first-wins, every reader of it needs a look. The walk's finder will read the first position and then follow the chain. Tests should cover a name declared three times (the chain visits all three, in order), a record with all names distinct (no chain allocated), and required counts before each position when required and optional fields are mixed.